Block captions drawn with "Small Fonts" spill over neighbouring pins and values. That face is a narrow one meant for tiny labels, but the substitute face that actually renders it is DejaVu Sans, which at the same pixel height runs noticeably wider. Layouts that were designed around the narrow face therefore overflow. I want text requested in "Small Fonts" to come out narrower than other faces at the same height, while keeping its height unchanged. The reported metrics, such as average character width, need to stay consistent with the glyphs that are actually drawn.

Right now FreeTypeSource sets the face size with FT_Set_Pixel_Sizes(m_face, 0, emPixels). Passing 0 for the width makes FreeType use the height for both, so glyphs always have square proportions. The average character width comes either from the OS/2 xAvgCharWidth scaled to size or, when OS/2 is missing, from emPixels / 2. Sources are cached in a map keyed by file, em size and italic. Nothing in the key allows a given file to be rendered at a different horizontal scale. Because "Small Fonts" probably ends up on the same regular file as other faces, the same key gives back the same wide glyphs.

My fix is to add a horizontal scale percentage to FaceRequest, defaulting to 100, and carry it into FreeTypeSource. There I compute a width in pixels as emPixels * widthPercent / 100, rounded and clamped to at least 1, and pass it as the first argument of FT_Set_Pixel_Sizes. The vertical size, and so ascent and descent, stay the same. I prefer letting FreeType scale x over two other options. Shearing through FT_Set_Transform is one; it is already used for italic and would need combining with that shear. Post-scaling the bitmaps is the other. With this approach the advances and max_advance come out of FreeType already narrowed. The aveCharWidth has to follow. In the OS/2 branch I multiply by the same factor. In the fallback branch I switch from emPixels / 2 to widthPixels / 2. The underline metrics stay derived from the vertical scale, which is correct.

The cache key must include widthPercent. Otherwise a narrow source and a normal one for the same file and size would collide, and whichever is created first would win. The font creation code, in another file, sets the percentage only when the requested face is "Small Fonts". I plan 88 percent there, with a comment saying why. The bold fallback re-calls GetGlyphSource with the same request, so it keeps the scale. I still need to check that every other caller building a FaceRequest gets the default of 100. The clamp to 1 guards very small em sizes.

A test should draw one string at the same negative height in "Small Fonts" and in Arial. It should assert that the heights are equal and that the Small Fonts width falls clearly below the Arial width, but not absurdly so. Bounds of roughly 75 to 95 percent leave room for rounding.